Opening a large CSV file takes far more memory than it should. Before a single cell reaches the sheet, the whole text is read into memory and then split into fields, so for a while the file's content sits there about twice over. The sheet's own limits do not stop an oversized file until all of it has already been parsed. Reading the file can also grow and copy its buffer several times. Peak memory for CSV import should stay close to the file's size, and a file that breaks the sheet's limits should be refused early.

Right now CsvSheet calls grid::ParseCsv, which returns every record as a vector of string fields. Only after that does it walk the records into the SheetBuilder. If the text is very large, the full parsed copy exists beside the raw text, and the builder never gets a chance to stop the work. ReadCsvSheet then makes it worse: it builds its string from istreambuf_iterator, so the buffer grows in steps, and each reallocation briefly holds the text twice.

I want the records handed to the sheet one at a time, through a callback version of the parser, ForEachCsvRecord. ParseCsv can stay as a thin wrapper that collects records into a vector, so its other callers keep working. The existing loop body becomes a lambda. breaksBefore stays captured, so the line-number correction for line breaks inside quoted fields still adds up across records. Error handling then needs more care. Before, the only AppError caught here came from the parser and was wrapped with Fail(file, ...). Now the builder can throw from inside the callback, and its messages probably already name the file. So I set a flag while a row is being built and rethrow those errors unchanged. Only errors raised by the parser itself, such as an unclosed quote, get wrapped. For the read, I size the string to the file size that was already checked against kMaxPartBytes, read into it, and then trim it to gcount() in case the file got shorter in the meantime.

Tests should confirm that row numbers after a multi-line quoted field are still right. They should check that an unclosed quote is still reported with the file name, and that a row-limit error from the builder is not wrapped a second time. They should also confirm that a BOM is still stripped, and that a file shorter than its reported size reads correctly.